When the calendar window is destroyed while the "save this month?" question is showing during a day change (for example, closed from elsewhere), the day change still touches the dead window afterwards. It should stop cleanly, touch nothing and write no month file.

Right now ChangeDay asks MonthMayGo whether the held month may go. MonthMayGo runs AskSaveMonth inside survives() and returns false if the window did not survive. ChangeDay cannot tell that case from an ordinary Cancel. It then checks isClosing() and calls MonthView1->setSelectedDate. Once the Calendar has been deleted, both of those run on a dead object. Asking the object itself whether it is closing cannot work here. So MonthMayGo has to report the destruction through an optional out-parameter, set only when survives() fails. ChangeDay then skips restoring the selection based on that value, not on isClosing(). A similar split probably helps EnterDataAndSave. It can return "survived" separately from "written", so callers can tell a lost window from a failed write.

The test makes a change so that ChangedFlag is 1. It changes to another month, then answers the save question by deleting the window. It checks that the window pointer is null, that nothing crashed, and that 202603.Fil was not written.